Tests that wait for background work each pick their own timeout, such as 2000, 5000, 10000 or 20000 ms, and a few just sleep 10 ms. On a slow or loaded machine they fail for no real reason. We want one generous shared wait that every test uses.

In this test, after an in-place edit, I poll with QTest::qWaitFor until row 0 of the photos list model has a non-null DecorationRole. I give it a fixed 2000 ms. Elsewhere the limits are 2000, 5000, 10000 or 20000 ms, so each wait is a local guess at how slow the machine might be. The badge shows up on a later turn of the event loop, so a busy machine can miss 2 s and the test fails spuriously. I'll include the shared support/Patience.h and pass kPatientMs in place of the literal. The other test files get the same header and constant, so the value only needs tuning in one place.

qWaitFor returns as soon as the badge appears, so a longer limit costs nothing when things work. The check right after it, EXPECT_FALSE(badged(1)), is a negative check with no wait at all. It stays the same because it doesn't depend on timing. The test should still require that only row 0 gets badged.